A printed or saved sheet should no longer sit as a file in the temporary folder while it is being composed. Today it is created there as soon as the sheet starts, and a crash or kill leaves it behind. Delivery should receive the finished document itself, and a sheet that is discarded or dropped before it is finished should never be delivered. Saving a sheet on a full disk currently fails with a generic error. It should report "Disk full" naming the target file for every way the disk can run out, keep the old file untouched, and leave nothing stray beside it.

Right now `PainterSurface` opens a temporary PDF file as soon as it is constructed and exposes it through `pdfPath()`. The PDF writer renders into that file, and `end()` passes the path to the delivery callback, which takes a `QString`. After that the file is removed, and the existing test checks that removal. `discard()` and a throwing delivery also remove it. That cleanup only works when the process lives to run it. Between construction and delivery the sheet is a real file in the temporary folder, so a crash or kill in that window strands it there.

I want to compose the PDF in memory and pass the bytes to the delivery callback, which then takes a `const QByteArray&` instead of a path. I could keep the temporary file and harden its cleanup instead, but no cleanup code runs when the process is killed, so the file has to go. Once delivery holds bytes, `saveAs(out)` can write them through the project's own file writer. That writer probably already gives an atomic replace and reports errors in the project's numbered form, judging from the file-writer tests around it. The print path that sends the sheet to a queue takes bytes too. Whether it still needs a file of its own for the print system is something I still have to look at.

Several edge cases matter here. A sheet that is discarded must not reach delivery. A sheet destroyed without `end()` or `discard()` must not be delivered either, so the destructor drops the buffer and does nothing else. A delivery that throws, such as `PrinterNotReady`, has to propagate out of `end()` unchanged. It should also have received a complete document that begins with "%PDF". The page area still has to come out right for A4, within 2 of 595·20−720 twips for `W`.

On a full disk, `end()` currently throws a plain `std::runtime_error`. That says nothing useful to the user. It also doesn't show that every way the disk can run out is caught. A write can fail with no space, a flush can come up short, or the final sync can fail, and each should produce a `SheetError` whose info carries `err::DiskFull` with the description "Disk full (" + the path + ")". In each case the old file must keep its exact bytes. No temporary sibling should remain in the folder, hidden or not.

The test helper `test::ScopedFullDisk` needs a mode argument so each failure kind can be simulated separately. Every existing delivery callback written against `QString` has to switch to bytes. The first PDF test loses its assertion on `pdfPath()`, because that function no longer exists.

The tests should point `TMPDIR` at a fresh temporary directory while sheets are composed, discarded, dropped and failed, then restore it. Afterwards that directory must hold no entries, hidden ones included. A counter in the callback has to stay at zero after a discard and after a drop without `end()`. The failing A4 delivery should see "%PDF" and still throw `PrinterNotReady`. The full-disk test loops over `NoSpace`, `ShortFlush` and `SyncFails`, under a scoped trace for each mode. For each one it checks the error number and exact description, that the file still reads "old sheet", and that `t.pdf` is the only file in its folder.